The pointer sparkle effect is tied to the global game object. It reaches the mouse pointer and the particle setting through it, so it can't run or be tested without a fully built, globally registered game. The sparkle should work from the pointer and particle level it is handed, as part of removing the global game pointer.

Right now PointerSparkle takes no arguments and reaches through the global Game for two things: the mouse pointer via *Game->Mouse and the particle percentage via Game->Settings.Particles. Everything else it uses is already local or generic: the static last position, Delta, Rand/Rnd, Assets() and the pointer's own ParticleList. Since the global TGame* Game is going away, the function has to be told both things. I'll have it take a TMousePointer& and an int percent, and drop the Game.h include in favour of MousePointer.h. Passing the whole settings object or the TGame would just move the coupling somewhere else, and one int is all the roll against Rand(1, 100) needs.

This changes the ParticleFunc signature. The pointer now has to call the hook with itself, so its Manage code probably needs a look. The startup code sets the hook to a lambda that captures game->Settings by reference and passes settings.Particles on each call, so a changed setting still takes effect. Tests that assign ParticleFunc need the new form. A test should check that a percent of 0 adds no particle and 100 adds one when the pointer has moved.